Two test files each define their own private copy of the helper that builds a zero-filled section of a given type and makes it current. The copies have already drifted apart. They should be shared from one place in the test support so the behaviour stays consistent.

This test file defines a CurrentSection struct in an anonymous namespace. Its constructor looks up the type with findSectionType and sets end and duration to 10 and enabled to 1. It copies the params, strdups the texts, and points dkernel.current at the section. The destructor frees the strings and clears dkernel.current. The particle-system test has a near-identical copy, with two small differences: its constructor is explicit, and params and texts default to empty. So the copies already differ, and any fix made to one would miss the other.

I'll move the struct into a shared header under the test support directory, next to engine_run.h, and include it from both files. I'll drop the local definitions rather than keep one and have the other borrow it. The shared version should probably keep the explicit constructor and the empty defaults, so the particle tests' one-argument calls still compile. The three-argument calls here will also keep working. I'll keep the note that vars outlive the section because their scenes live until the process ends. The existing tests that construct sections should still pass unchanged.